The designer window closes at once when the user picks Exit or clicks the close box. Nothing gets a chance to ask first, for example about unsaved changes. Closing should ask that question first. Answering it should be able to keep the window open or change how it closes, so work is not lost by accident.

Right now TfrDesignerForm is a QDialog and inherits done() unchanged. Every path to closing it, whether accept, reject, Exit or the close box, ends in QDialog::done with no hook. RequestSlots offers no slot for a close question. I'll add a closeQuery slot that takes the modal result by reference and returns false to veto. I'll override done(), because all of those paths funnel through it. Hooking closeEvent would miss accept() and reject(). The slot speaks platform values, so I map Accepted to mrOk and anything else to mrCancel, then map back. A handler can therefore turn a cancel into OK or the other way round.

There are edge cases. If no slot is installed, behaviour stays as it is. While m_destroying is set the question is skipped, so teardown cannot get stuck. If the handler throws, platform::guard returns false and I treat that as a veto rather than closing. The header needs the override declared. Tests should cover three things: a false answer keeps the dialog open, a rewritten result reaches done, and a missing slot closes normally.